The HTTP page source needs libcurl at link time. That means the program or library cannot start at all on a machine where libcurl is not installed, even if nobody ever fetches a page over HTTP. We want libcurl to be needed only when an HTTP page source is actually used. If libcurl is missing or too old to provide what we call, fetches should fail cleanly with a readable reason that says which part is missing. Everything else should keep working. Where libcurl is present, HTTP behaviour should stay as it is now.

Today CurlFetcher calls curl_global_init once, through a static once_flag in its constructor. It then creates a multi handle with curl_multi_init. Fetch creates an easy handle and drives it through the multi handle. Wake calls curl_multi_wakeup. The destructor calls curl_multi_cleanup without a check. Every one of these calls binds to libcurl symbols at link time, so the dependency is hard even for users who never touch HTTP. If curl_easy_init or the multi handle is null, Fetch reports "out of memory". That is the only failure it knows about before the transfer is driven.

I'll load libcurl at runtime through the shared-library helper in platform/posix/shared_library.h. It opens from a candidate list, KORVANE_LIBCURL_FILE and then KORVANE_LIBCURL_SONAME, and FindSharedFunction resolves each symbol. Each libcurl function we use becomes a file-local pointer with the same name, typed as decltype(&::name). The existing calls in Fetch, Configure and the rest then read the same and still type-check against the curl headers. An X-macro lists the functions once, and I use it both to declare the pointers and to look them up. A function can't be added to one place and forgotten in the other. The other route would be separate wrapper functions or a struct of pointers. That would mean rewriting every call site and keeping two lists in sync. The headers are still included for types and constants such as CURL_GLOBAL_DEFAULT, so only the link dependency goes away.

OpenLibCurl does its work once under a call_once and returns a static string. The string is empty on success; otherwise it holds the reason. There are two failure shapes. If the library cannot be opened, the reason says "libcurl could not be opened:" followed by the loader's reason. If some symbols are missing, the reason says "libcurl lacks" followed by the collected names. curl_global_init runs only once everything has resolved, which takes over the old once_flag in the constructor. The same pattern probably suits the documentation build's libclang scan, which now stops early with OpenLibClang's problem. The libclang function header still needs a look to confirm it follows this shape.

Every path has to handle the case where the pointers are still null. The constructor creates multi_ only when loading succeeded, so multi_ may stay null. The destructor and Wake must check multi_ before calling through it. Wake can be called from another thread while a fetch is in progress, and calling curl_multi_wakeup through a null pointer would crash. Fetch checks the load result first and returns the problem text as the failure reason. It calls curl_easy_init only when multi_ exists. If the library loaded but curl_multi_init returned null, Fetch keeps the "out of memory" message. The returned reference points to a function-local static that is written only inside call_once, so it is safe to read afterwards from any thread.

Tests should pin down several things. With libcurl available, fetches must behave as before. With the library unavailable, Fetch must return false with a reason starting "libcurl could not be opened", and constructing, waking and destroying a fetcher must not crash. A library that lacks a symbol should give a "libcurl lacks" reason naming it. Finally, the build should no longer link libcurl directly. The build files probably need to drop the link and define the file and soname macros.